When the checker rejects a parameter file, it learns why by capturing what Pelkaro's readers and reduction print to the console and then searching that text. It looks for the last line containing " -> ", for phrases like "could not access", and for a "Pelkaro:  " prefix. Any change to the wording of those messages quietly breaks the checker's diagnostics or moves them to the wrong line.

Readers and the reduction should tell their callers directly whether they succeeded, what kind of failure occurred, the reason, and which parameter line it concerns. The checker's messages would then be correct by construction.

Today `load_use` and `load_mask` hand `read_data`/`read_mask` a Console that captures into a string and treat a return of 1 as success. On failure, `load_error` calls `stage_line`, which walks the captured text backwards line by line until it finds one containing " -> ". If that line mentions "could not access" or "could not open", or no such line exists, the error becomes the generic `cannot_use` message. Otherwise the line is run through `stage_text` and appended to "Pelkaro cannot load the …". The reduction check is worse. `refusal` splits the console into lines, finds the last one starting with "Pelkaro:  ", and picks a parameter line by keyword: "buffer data file", "sensitivity for", "dark current" and so on. It also pulls the entry index from the first number in the message. The image reader elsewhere has its own `reader_reason` that strips everything up to " -> ".

The root problem is that failure information exists only as printed prose, so every consumer re-parses it. I want the readers, `make_mask` and `reduce` to return a status value instead. It should carry a code that separates an unreadable file from a refused one, a detail, a `reason()`, and, for the reduction, the parameter line the refusal concerns. The code that knows the failure fills that in, rather than the checker guessing it from keywords. Keeping the text capture and sharing the message strings as constants would still leave the line mapping and the index extraction as guesswork, so I'm not taking that route.

In this file, `load_error` takes the status. If the code is `cannot_read` or the detail is empty, it keeps producing `cannot_use`. Otherwise it produces "Pelkaro cannot load the <role> <name>: " followed by `shown(st.reason())`. The capture strings go away. `read_data` gets a silent Console, and `read_mask` is called without one. `c.flat_loaded` and `c.mask_loaded` use `.ok()`. The zero-values refusal for mode 0 stays as it is. The messages the readers build, such as the over-range count, still carry a "read_data -> " label and a trailing newline. I need to confirm that `reason()` strips both, or the checker's text changes shape.

Other code moves with this. `refusal` in the check code collapses to an error on `st.line`. `read_image` uses `reason()`, falling back to "could not be read" when it is empty. The tokenizer helpers stop calling `say` and write into a reason string instead. `beam_center_run` needs the same treatment, and every remaining caller that compares a reader's result to 1 needs a look.

Tests should cover several cases. A missing or unopenable file must still give the `cannot_use` wording. A file with a count beyond the 32-bit range must give the load message with just the reason, with no label and no newline. A mask that fails must be reported on the MASK line. A reduction refused over a particular buffer or sample entry must put the error on that entry's line, including a non-zero index.